When our own server-certificate check fails, the failure recorded on the response should describe what actually went wrong, and it should stay empty when the check passes. The PEM-loading code that feeds this check should also read clearly.

LoadPemCertificates walks the text one BEGIN/END block at a time. It copies each block into a mutable string called `block`, calls CryptStringToBinaryA once to get the size and once to decode, then adds the DER bytes to the store with CERT_STORE_ADD_USE_EXISTING. The copy is never modified, and "block" says little about what it holds. I am renaming it `pem` and making it const. The logic does not change: a block that fails the size query is still skipped with `continue`, and a missing END still ends the loop. A test should confirm that a file with several certificates still loads all of them and that a malformed block is skipped without stopping the load.

The larger fix is in HttpSend. Today it writes kNoCertificate into response.certificate before verifying, and clears it afterwards on success. I want to separate "the server sent a certificate" from "it verified". kNoCertificate should be set only when none arrived, and otherwise VerifyServerCertificate should write its own failure. Because I am dropping the reset, I still need to check that VerifyServerCertificate sets the failure on every failing path and leaves it default on success. Tests should cover three cases: no certificate, an untrusted certificate, and a clean pass.